When the tube voltage sits only a few tens of electronvolts above an element's absorption edge (Cu K under 9 kV), the element's line barely rises and its window measures mostly background and neighbouring flanks. The fundamental-parameters result then reports Cu as nearly the whole sample. Such an element should be left undetermined, with the other elements normalised without it. The "Концентрации не определены" message should name it under a reason that says the tube hardly excites its lines.

The device side is gaining a `faint` list in `FpResult`, holding compounds whose pure-element line would not clear three standard deviations of window noise. Such compounds are left out of the solve. This file builds the user-facing explanation. Today `UndeterminedReasons` pairs each reason vector with a Russian message. `UnexplainedUnresolved` collects whatever undetermined compound no listed reason covers. Without further work, a faint Cu would fall into the catch-all line "счёт в окнах не отделён расчётом от линий других элементов и фона", which is wrong and misleading.

I add a `kFaint` message saying the tube barely excites the element's lines, so even a pure element would not stand out of the window's counting noise. It gets its own entry, placed after `kBelowZero` and before the catch-all. The same `&result.faint` goes into the list in `UnexplainedUnresolved`, so the element is not named twice. Keeping the check through one list of reason vectors, rather than a separate check, matches how the other faults are handled. The odd-inputs test should pin the exact sentence for Fe+Cu at 9 kV, which names only Cu. With Cu out, Fe is the only element left and makes up the whole sample.